The main window's menu actions, toolbar buttons and size combo currently hang directly off the form object, so the form class doubles as a bag of widgets. We want those controls, and constants such as the divider step, grouped together and reached through one place. That keeps the form's own interface small. The printing tests must keep passing against the new layout.

Today the tests reach widgets straight on the form, as in Form->PrintExport1->trigger(). Once the actions, buttons and combo live in a separate group owned by the form, that access stops compiling. The member goes under Controls, so every test that touches a control has to go through Form->Controls. In this printing test that means the three calls that trigger PrintExport1. Other suites need the same rewrite: Exit1 and ShowHints1 in the languages tests, PauseBtn, ZoomBtn, NextBtn and ComboBox1 in the board and saved-games tests, and DividerStep, which moves to TMainFormControls. Things that belong to the form itself stay where they are. That covers Timer1, HintBtnClick, ComboBox1Change, the panels and the session, and the tests keep calling those directly.

I could add forwarding accessors on the form so the tests stay as they are. That would bring back the very surface I am trying to shrink, so I update the call sites instead. The behaviour under test does not change. A print into a path blocked by a folder must still give one error that names old-solution.png. An unknown extension must give the ".pdf, .svg or .png" message, and a cancelled save must ask nothing. The existing assertions already pin all of this down.